When a capture fails because the disk fills, whether the spool disk or the output disk during extraction, the capture is meant to end promptly with its cause reported. The two end-to-end tests for these cases start the device with the tests' own short waits, so they never show what happens with the capture's real waits: error events five seconds apart and a 30-second silence before giving up on data. Those tests should run with the real waits, to pin down that a full-disk failure does not leave the capture hanging on them.

Today the tests ASpoolDiskThatFillsEndsTheCaptureWithItsCause and AnExtractionOntoAFullDiskEndsWithItsCauseWholeFramesAndAWavFile call StartDevice with only the address, format, clip and realtime pacing. So they inherit whatever short limits the test fixture sets. A quick end in these runs only says that the test-tuned pauses are short. A real user whose disk fills could still sit through the error-event pauses and the data receive time-out before the pins end. In the spool-write failure path, SpoolWriteFailed sends the teardown and closes control. I want it to also cancel the data receiver, so the receive loop and with it the pins end at the data connection's end rather than after the session thread's waits.

For the tests, I pass the capture's own values into StartDevice for both cases. That means errorEventPauseMs=5000 and dataReceiveTimeoutMs=30000. I keep them in one string constant next to kFiveSecondsOfFrames so the two tests share it. I reuse StartDevice's existing option string rather than inventing a new fixture mode. RunOnDisk already reports elapsed seconds, so the tests can assert that the run finishes well short of these waits. The precise bound in each test's assertion still needs a look against these larger values.

The same idea holds lower down. In the session unit test AFailedSpoolWriteEndsTheCaptureWithWhatReachedTheDisk, errorEventPauseMs goes from 10 to 60000. If the pins still end quickly, the test shows they are not waiting on error events. One edge case is the extraction test, where the output disk fills rather than the spool. I should check that its failure path also reaches the receiver cancellation and doesn't simply wait out the 30-second silence.